The uniform buffer sub-range test only checks one out-of-bounds case for BufferSubData: a huge offset near the signed 64-bit maximum. It should also cover an ordinary overrun, where the write starts inside the 16-byte buffer but runs past its end, and an offset at the unsigned 64-bit maximum. Each case should be rejected with InvalidValue, report its exact error message, and leave the contents unchanged.

Today the test writes 4 bytes at offset 12 and 0 bytes at offset 16, both succeeding. It then tries 8 bytes at offset 0x7fffffffffffffff and expects InvalidValue with one error message. That single probe says nothing about a plain overrun, such as 7 bytes at offset 10, which ends at 17 in a 16-byte buffer. It also misses offset UINT64_MAX with length 2, where offset plus length wraps around to a small value. A bounds check written as a naive sum would pass that case by mistake, so it needs pinning down.

I want to run the three (offset, length) pairs through one loop rather than copying the call three times. The shared message prefix goes into a string, and ExpectMessages checks the three errors in order. Each message names the byte count, the offset printed in decimal, and the 16-byte size. The existing Contents check afterwards still expects only the offset-12 patch, which shows that no rejected call wrote anything. If BufferSubData's check does not already handle the wraparound case, that needs a look too.